Text that comes from devices or from files is sometimes displayed as formatting instead of as literal text. An enclosure model, a drive model or a serial number that contains something like an HTML heading or image tag gets rendered as markup. The same happens in tooltips and message boxes. Every such string should appear exactly as the device or file gives it. The window title-bar buttons are also inconsistent. The main window has a fixed size, so it should offer only minimise and close. The fixed, modal dialogs, including message boxes, should offer only close.

Today the labels on the main window, the event log and the image builder are plain QLabels left at Qt's default text format, which is automatic detection. Any string Qt decides "might be rich text" gets rendered as HTML. An enclosure model such as an image tag, or a drive model carrying a heading and font colour, ends up drawn as a heading or as an attempt to load a picture. It should read as the characters the device reported. StatusPanel has the same problem in two places. Its own text is a QLabel, and UpdateTip hands the raw text() to setToolTip whenever the panel is elided, so a long file name containing markup shows up mangled in the tooltip.

The title bars are a separate inconsistency. TForm5 spells out its flags inline as Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The image builder and message boxes need the same close-only look, so I want one shared kCloseOnlyDialog value and I will point TForm5 at it. The main window has a fixed size, so maximise makes no sense there. It should keep minimise and close.

For labels, I prefer fixing the format where each widget is created rather than escaping strings at every setText call. There are many call sites and new ones will keep appearing. Calling MakePlain inside the shared Label helper and in the StatusPanel constructor covers every label built through those paths. Tooltips are harder because they have no text-format property, and Qt decides on its own whether a tip is rich. So the StatusPanel tip goes through PlainToolTip. That probably escapes the text and forces it into rich mode, so Qt shows the literal characters and still wraps long content sensibly. The tab buttons' tooltips, which start with the enclosure model, need the same treatment. I still need to check where those are built. Notices raised through ShowNotice must create their QMessageBox with Qt::PlainText.

Edge cases need care. A file name that is mostly a long run of ordinary characters with a tag inside has to survive intact in the tooltip, not merely start correctly. A tip that does not look like markup must also come out unchanged after whatever wrapping I apply. Labels that intentionally use rich text would break under a blanket change. The test asserts every direct label of the three windows is plain, so I need to confirm none of them relies on markup.

The test should build a window whose enclosure model is an image tag and whose hdd1Model is a heading with a font colour. It should check that Label51 contains the heading verbatim. For tooltips it cannot just compare strings, because what matters is what Qt displays. So it should reproduce Qt's own decision: use mightBeRichText, load the tip into a QTextDocument as HTML or as plain text accordingly, and compare toPlainText. It should do that for the Image0_D1 tab button and for StatusBar1_Panel4 after setting a long markup-looking file name through SetPanelText. It should find the "Serial# " notice box and assert its format is PlainText. It should walk every QLabel whose window() is the main form, the event log or the image builder, and expect PlainText on each. The window() filter keeps labels of nested dialogs from being attributed to the wrong window.

Finally, the test should check the flags. The main form has minimise and close but not maximise. Each of the event log, the image builder and the message box has CustomizeWindowHint with close, and neither minimise nor maximise. It should close the message box at the end so nothing is left open.